Null-model runs in mode N reopen and close twelve nestedness files for every simulation. Worse, only a file that fails to open is ever reported. A write cut short by a full disk, or a failure that only shows at flush or close, passes silently, so result files can be quietly truncated. An interrupted run can also leave the row, column and total files with different numbers of lines. Any file whose results end up incomplete should be named once, keeping whatever did fit. The nestedness files of a matrix should always hold the same number of whole lines.

Right now every write point in this file does the same dance. It calls openForAppend for a name, returns quietly if it gets nullptr, writes with fwrite, fprintf or printTwoDecimals, and then calls fclose. No return value is checked after the open. A short fwrite of reportBuffer in flushReportBuffer or a failing fclose is simply lost. The null-model path is the costly one. For every simulation, writeNullModelNodfLines runs once per run kind. Each time it calls appendToNestednessFile three times, and each of those opens, writes one percentage and closes a file. That is twelve open/close pairs per simulation, repeated simulationCount times.

The fix I want is to move all of this onto the OutputFile type from common/output_file.h, plus appendToSummary for the shared summary file. Then detecting a failure and naming the file happens in one place, not at every call site. The tests pin down the message for a failed file: "File: taken.PCK could not be written completely! Its results are incomplete." It has to appear once per file for the whole run, even when failures alternate between files. The full-disk test expects that the bytes that fit stay in the file and the rest of that file is skipped. The /dev/full test covers a failure that only surfaces at flush or close. I could have kept openForAppend and added checks after each fwrite and fclose. That would spread the same logic over a dozen spots and still reopen files per simulation, so I'd rather not.

For the null models, the files should stay open across the whole simulation loop. So runNodfNullModels holds a small object owning twelve OutputFiles, indexed by model and by row, column or total. It opens them all before the first run. After all four computeNodf calls of a simulation, it writes one line to each file and flushes all twelve. Flushing per simulation is what keeps the files in step. A stop after stopIfInterrupted at the top of a run leaves every file with the same count of complete lines. To make this work, runNodfNullModels has to collect the rows, columns and total values after each computeNodf into a four-entry array. Whatever currently calls writeNullModelNodfLines needs a look, so that the old per-kind write is dropped there.

One edge case is the indexing. open walks kind from Er to Co and uses kind - Er. writeSimulation walks model 0..3 and expects values in the order Er, Ce, Li, Co. That only lines up if those enumerators are contiguous and in that order, which I should confirm in the NodfRunKind definition. The ordered matrix and the pair tables keep reportBuffer and makeRoom as they are. flushReportBuffer now writes through OutputFile, and the explicit fclose goes away since the file closes when it goes out of scope.

The summary writes become strings. printTwoDecimals gives way to a twoDecimals that returns text, and appendPercentToSummary appends a percentage with its ending. The header picks one of two fixed lines, and startNodfSummaryLine appends the matrix name and a blank. completeNodfSummaryLine in the null-model file and the temperature summary should move to appendToSummary too. That way whether the summary line is left open is tracked in one place, and an interrupted run can end a half-written line. Any other callers of printTwoDecimals still need checking.

Tests should pin down several things. Each failing file is named exactly once however many times it is written. A full disk keeps the prefix that fit and reports both the partial and the later file. A failure at flush or close is caught. The summary line is reported open only after an append without a trailing newline, and ending it is a no-op otherwise. For the nestedness files, a test that interrupts mid-run and counts lines across all twelve files would be worth having.